Several places in the folder walk, the search through result rows and the main window pass a bare true/false to mean "the first folder" or "the second folder", or "the top of the walk" versus "a sub-folder". At a call site such as Missing(path, file, true) or Iterate(left, right, false) the reader cannot tell what the flag means without opening the declaration, and it is easy to swap them. Callers should say which side or which depth they mean by name, the same way across the engine, the search and the window, with behaviour unchanged.

Today Dir takes a bool leftSide in Missing, OneSided and ListOneSided, and a bool topLevel in Iterate. Call sites read Missing(left, l[i++], true), OneSided(right, false, folder), Iterate(left, right, false) and Iterate(*left, *right, true) in ComparisonWorker. FindNextRow's path callback takes (int row, bool left), and the window has ChooseFolder(bool). Each of these flags carries one of two meanings, but only the parameter name says which. Nothing is broken, but the meaning is hidden at every call site, and a swapped literal would still compile.

For the side I want one shared enum with First and Second, in its own engine header, so the walk, the result-text search and the window all use the same names. "First" and "Second" match the UI wording, for example the firstFolder and secondFolder combo boxes, better than left and right. The catch is that Dir already has a private struct called Side: the per-side walk state with resolvedRoot, rootLength and ancestors. Keeping that name would shadow the shared enum inside Dir, so I rename the struct to Walked. Begin, LeadsOut, m_left and m_right and the local reference in OneSided take the new name. Walked describes what the struct holds, the state of one side of the walk.

For depth, an enum class Depth { Top, Below } nested in Dir is enough. Nothing outside the walk needs it. I give Iterate a default of Depth::Top so outside callers, which always start at the top, just write Iterate(*left, *right). The recursion in VisitSubFolder passes Depth::Below explicitly. I considered two separate entry points, a public start and a private recursive step, but the top-level work, Begin on both sides and ClearMem at the end, is only a few lines guarded by one condition. A default argument keeps that structure intact.

Inside the bodies I convert back to a local bool once: leftSide in Missing and OneSided, and topLevel in Iterate. The existing ternaries and conditions then stay exactly as they are, which keeps the behaviour visibly the same. ListOneSided and the recursive OneSided just forward `which` rather than converting it and back. In CompareFiles and PairGroup the mapping is straightforward: left-only entries get Side::First, right-only entries get Side::Second, the same as the old true and false. The second loop in Iterate, for right-side folders absent on the left, passes Side::Second. VisitSubFolder passes Side::First.

Beyond this file, the header needs the new include, the renamed struct and the new signatures. FindNextRow and its declaration change their callback parameter. Whatever lambda the result view passes there probably tests the bool today and needs updating to compare against Side::First. ChooseFolder's callers and its tests change to Side::First and Side::Second. I still need to check for other users of ChooseFolder or of the callback that I have not touched.

Since behaviour should not move, the existing tests are the main guard. Still, a test should pin down the mapping: a file present only in the first folder yields a row with its path on the first half and an empty second half, and the reverse for the second folder. It should cover both flat folders and one-sided sub-folders, where the side is forwarded through OneSided and ListOneSided. The search tests should confirm that a hit in the first path still reports in the left position of SearchHit. The window tests should confirm that ChooseFolder(Side::Second) fills secondFolder.